When a request handler throws, the HTTP server answers 500 but records nothing about why, so an operator has no idea what went wrong. A failed request should still get 500, and its cause should go to the site's log. A bare handler with no site should log to standard error.

Today the worker loop in CHttpServer::Work catches everything past the 503 case with catch (...) and sends ErrorReply(500). The exception and its message are dropped. The site already has a log sink: CSiteOptions gains m_log, and CVelmoSite::Log forwards to it. So the server should report through that sink rather than write to std::cerr itself. That keeps the Serve path, which serialises lines onto err behind a mutex, as the one place output appears.

I give the handler-only constructor a CServerLog parameter defaulting to StandardErrorLog(), store it as m_log, and have the site constructor pass a lambda calling site.Log. In Work I add a std::exception catch ahead of catch (...). It logs "a request failed: " plus what(). The catch-all logs a fixed "unknown type" line. Both still reply 500. The sink runs on worker threads, so it has to tolerate concurrent calls. The test throws runtime_error("out of luck") and expects status 500 and exactly one line, "a request failed: out of luck".